The composer's write-failure test depends on /dev/full. On systems without that device it is skipped, so it says nothing there. It also only covers a failed write, not a failed flush at the end. A message cut short by a full disk must not come back as complete. The test should be able to force both kinds of failure on any platform and check that each one is reported as a fatal error.

Right now WriteErrorIsAFailure opens /dev/full and skips when the device is missing. It writes a 100000-byte part and expects WriteOutMessage to return -1 and to log one "Fatal error - processing aborted." line. The writer is moving to platform::Calls() for reads and opens, with output going through WriteBytes, WriteText and a final FlushOutput, so the device trick is no longer needed. I'll use the faults::FaultyCalls support from the test helpers and make the first kWriteFile or kFlushFile call fail while writing to an ordinary std::tmpfile. Both cases run in one loop, with NameOf(fault) attached to the expectation so a failure says which case broke. This injects the failure the same way the transfer-encoder and message-transfer tests now do, and those tests drop their own /dev/full and write-only-stream tricks and Windows skips.

Each case should return -1 and log the same single line. So after the loop the log holds that line exactly twice, and the test should compare the whole log rather than search it. The flush case matters most. The write can "succeed" into a buffer and only fail at the flush, and the writer has to treat that as fatal too. Each FaultyCalls object should be scoped inside its loop pass, so the fault does not carry over into the next case.